The token store tests cover the same race twice. A keychain load is still running when the user signs in, or when the user signs out. Each case has its own test method, and the two bodies are almost identical: set up a slow fake keychain holding "old", start a load, change the cached token, change the keychain, then check what everyone sees. Merge the two cases into one data-driven test so the scenario exists in one place and the two outcomes stay visibly symmetric.

The two tests I have today, loadOvertakenBySignIn and loadOvertakenBySignOut, use the same setup. A FakeSecretStore has 50ms latency and holds "old" under item, and a TokenStore sits on top of it. Each test starts getToken() and then overrides the cache before the read finishes. One sets "new" and calls saveTokenToKeychain. The other sets std::nullopt and calls deleteTokenFromKeychain. Both then check that the pending load, cachedToken(), and a fresh getToken() all return the value the user just chose. Only the chosen value and the keychain call differ. Duplicated bodies like this tend to drift apart when one gets edited.

QtTest's _data mechanism suits this well. A loadOvertaken_data method adds a bool column "signIn" with two named rows, "by a sign-in" and "by a sign-out", so a failure still names the case. The test body fetches the flag and computes one std::optional<QString> expected value. That value is fed to setCachedToken and reused in all three comparisons, so the checks stay exactly the same as before. The keychain action becomes a ternary over saveTokenToKeychain("new") and deleteTokenFromKeychain(). This only compiles if both return the same awaitable type, which the separate awaits in the old tests suggest but which I need to confirm. Passing a plain "new" instead of QStringLiteral relies on implicit conversion to QString, and that also needs confirming.

A short comment above the data function states the invariant: a load still reading the keychain when the user signs in or out gives what the user did. The ordering stays the same, with the load started, then the cache changed, then the keychain changed, then everything awaited. That keeps the race itself pinned down.